The "Stock Price" entry in the side bar leads nowhere today. Shop staff need a quick-edit page there so they can change item prices in a grid and have each edit saved at once. With price levels on, all three prices should show, so staff no longer have to open each item's form to change a price.

Right now the page registry maps "Stock Price" to an empty factory. Most other entries near it, like "Stock" and "Log File", are wired through makePage. So the fix in the registry is to include the new page's header and point the "Stock Price" entry at makePage for StockPricePage. "RestoreDB" stays unimplemented. The page itself shows two grids side by side that scroll and track the current row together, with the mouse wheel turned off. It needs the same Pr1–Pr6 print-routing columns as StockPage, but editable. Instead of copying that loop, I am moving it into a shared printRoutingColumns helper that takes an editable flag, and StockPage calls it with false.

The tests should pin down several things. The right grid lists every item, with a "Retail" header. Both scroll bars move together, and clicking a row in one grid selects the same row in the other. A wheel event over either grid leaves both scroll positions alone. An edited price lands in StkPrice1 right away. With retailPriceMode 1, the header reads "Price 1" and the other price columns show. The documentation tour should also gain a quick-edit screenshot.